Only procedures in dbo can be named fully qualified today. A procedure in another schema, such as Hr.SP_X, cannot be turned into database.schema.name text, so such procedures cannot be referenced correctly. I want the qualified name built for any schema, and dbo names should come out as they do now.

Right now procedureObjectName takes only a database and a bare procedure name and always builds database.dbo.name, quoting each part with quotedPart. It throws Error when the database is empty. Elsewhere, names are moving to an ObjectName that carries a schema: generators now place procedures into the table's schema, and the SQLite engine lists procedures per schema. So callers will hold a schema-qualified ObjectName, and the string-only form can't represent it.

I'll add an overload that takes a const ObjectName&. When isDbo() holds, it delegates to the existing string version, which keeps dbo output and its empty-name checks exactly as they are. Otherwise it raises the same kind of "No database name given" error, using displayName(procedure), and quotes database, schema and name separately. Tests should pin down that dbo output is unchanged, that a schema needing brackets gets quoted, and that an empty database throws for a non-dbo procedure. Callers still need a look to switch them over.